A download breaks when the server names a package size no file can have, such as a Content-Range or Content-Length with more digits than 64 bits hold, or a size past the largest file. Such an answer should fail cleanly with a clear "not the package" message, and bytes already downloaded should stay so the next try resumes. Anything else that goes wrong inside the download should also become an ordinary failure.

Right now `unsatisfied_range_total` checks that a 416's "bytes */" suffix is all digits and then hands it to `std::stoull`. That call throws on 23 digits. A value that fits in 64 bits but is larger than any `off_t` gets through as if it were a real size. The 206 and Content-Length paths probably have the same gap, so they need a look too. I want one failure for all of this, `bad_size`. It takes the status, the header exactly as it came, and whether bytes were kept, and it ends with `then_retry(kept)` like its neighbours. `not_package_failure` is the wrong fit because its text tells the user to log in to the network. `changed_failure` is also wrong because it means the partial file was deleted. I also want `internal_failure` so that anything the work throws becomes a `cancelled`-style status-0 failure with a message. It should never escape.

The download side has to read sizes through a checked parse capped at `off_t` max. It should only judge digits, not reject them as malformed. The tests should pin four cases: a 206 total of 23 digits, a 200 Content-Length of 23 digits, a 416 of 23 digits, and a 416 of 18446744073709551615. Each one should check the exact message, that the kept bytes stay with nothing added, and the range the next download asks for.